The 3DX model loader tests, like much of the test suite, only build and run on POSIX systems. They rely on fmemopen to fake a pack entry in memory, and they pass std::filesystem::path::c_str() straight into a UTF-8 conversion, which does not compile where paths are wide strings. The tests should build and pass on Windows too, so the loaders are checked on every platform we ship.

In FilesMemoryAndPackEntriesByExtension I build the model paths with UtilsString_FromUtf8((folder / "model.3DX").c_str()). On Linux, c_str() yields a char string. On Windows it yields a wchar_t string, so the call does not compile, and even a cast would not give UTF-8. Going through u8string() gives UTF-8 on both. I stay with the filesystem path rather than rebuilding the name by hand from strings. The pack-entry part calls fmemopen, which Windows lacks. The other test files hit the same problems, along with setenv, unsetenv, mkdtemp and "rm -rf" through system. So I want one shared test helper header included everywhere, and not per-file #ifdefs. Here I need only TestSystem_OpenMemory, which returns a FILE* read-only over the buffer, as the old "rb" call did. On Windows that probably means writing the bytes to a temp file, so it has to give back a stream positioned at the start. It also has to keep working when the buffer is larger than the entry, since the test appends 16 0xEE bytes to prove the loader stops at the entry size. The test already asserts that the stream is not null, so a failed helper shows up clearly. The existing assertions stay the same, so the test still checks the same behaviour on every platform.